The run summary printer uses one-letter local aliases. `s` stands for the run settings and `n` for the search counters. A reader of `print_summary` has to keep looking back to see what each letter refers to. The same short-name habit appears elsewhere in the project: block indices, outcome fields, and register fields in the diffusion code. I want these names to be descriptive so the code reads on its own. The printed output has to stay exactly the same: the same format strings, the same values, and the same order.

In `print_summary`, a reference `s` is bound to `ctx.settings`. A second reference `n` is bound to `results.counters`. The `fprintf` calls then pass fields such as `s.quality`, `s.cooling_factor`, `s.start_clock`, `n.improvements`, and the four `n.improvements_after_*_worse` counters. Nothing is wrong with what this prints. The problem is that the aliases say nothing, and the argument lists are long enough that the letters are easy to misread. This belongs to a wider naming cleanup. In the other files, `b` becomes `block`, `next` becomes `next_block`, `BlockOutcome::best` becomes `best_total_distance`, `reg` becomes `register_index`, and `k` and `n` in `Share` become `numerator` and `denominator`.

I am keeping the aliases rather than writing `ctx.settings.` and `results.counters.` at every use. A short local reference still spares the repeated path, so the only change is that its name now says what it is: `settings` and `counters`. The longer names push some calls past the line width, so I am rewrapping the argument lists. I keep every argument in its original position, because the format specifiers (%d, %8.8f, %lld) line up with them in order. I am leaving the format strings alone, including their odd legacy labels such as `bis_method` and `saved_nb0ffailed`. Any tool that parses this output would break if they changed.

No behaviour changes here, so I am adding no new test. Renames in other files, such as the `DiffusionStep` and `NearestRegister` fields, must also be updated in their tests and callers, or the build fails. A useful check for this function would be that the summary text is byte-for-byte the same before and after, for a fixed run.